The batch converter handles only BMP and JPEG, so PNG and WebP pictures in a source folder are skipped. It should also take and write PNG and WebP. A lossless source written back in its own lossy-capable format should not lose quality. A picture written in its own format should keep the name's own spelling of its extension, so "a.jpeg" stays "a.jpeg" and does not become "a.jpg".

Today OutputPathFor cuts off source->extension.size() characters when the name belongs to a picture, and it always appends format->extension. A ".jpeg" name therefore gets the wrong length cut, and a same-format output is renamed to ".jpg". SavePicture always calls the format's encode, so WebP would be written lossy even when the source was lossless. I plan to take the cut length from the name's actual ending, using ExtensionOfName, which returns the table's spelling of either extension or otherExtension. When the output format is the source's own format, I keep that spelling. For plain names the cut stays at kPlainExtensionLength. I prefer this to normalising every name to the primary extension, because users expect their own ".jpeg" names to survive.

SavePicture gets a defaulted losslessSource parameter so that existing callers keep their behaviour. When it is true and the format has an encodeLossless, that encoder is used. ConvertPicture passes the value taken from ConversionNotes. The header comments need the same update. Tests should pin down "A.JPEG" becoming "A.jpeg" in its own format but getting the other format's extension when converted. They should also pin the nullopt case for names too short, and lossless WebP input coming out lossless.